The measure graph commands (network and node-pair delay, hops, processing time and RTT) each carry their own copy of the 2D graph routine. That copy sets and restores the option flags, describes the plot, draws the plot or the empty graph, and saves it. These commands also call the core computations directly, so a test cannot substitute a fake core. I want these commands to use the same table-driven path as the other graph families, with their computations going through CoreOps. What each command draws, labels and saves must stay exactly as it is today.

Today `runMeasureCommand` does the whole graph flow inline. It returns early when a histogram row has "usehistint" checked but `st.HISTINTERVALS` is empty. Otherwise it sets `st.HIST` and `st.NET` and holds `ScopedFlag`s for DC, DCONLY, DELAY and RTT. It clears the window and raises `HIST` to 3 around `czyopis` for node-pair rows. Unless the description handled things, it computes the values. A pair row whose `AKTWEZ` equals `STARTWEZ` skips the computation. With no values it draws `wykrespusty` and sets `HIST` to 2 for histograms. With values it draws them with `rysuj`. Then it saves the data, the plot info and the node labels, and finally the JPG. Meanwhile `measure` calls `netdel`, `wezhop`, `procwsp` and the rest as free functions on the shared state, and `measureValues` takes a `CoreOps&` it never uses. `dystemp` is called directly too.

I am splitting this into a description and a runner. `frameOf` builds a `Frame2D` from the row: the axis, the flag values, the labels, `emptyWhenSameNode` for pairs, and, for histograms, a gate plus the value 2 for `HIST` when there are no values or the nodes are the same. `run2D` in the shared table code does the rest, and registration goes through `registerTable`. I could have kept a measure-specific runner and only moved the core calls. But the flag dance, the same-node test and the save order are the same across graph families, and keeping another copy is how they drift apart. I still need to check that `run2D` sets `HIST` to 3 during the description when `nodePair` is set, and that it restores the scoped flags before the JPG save, as the inline code does. The gate is a lambda that captures `st` and `call` by reference. That is fine because the frame only lives for one `run2D` call.

`measure` now takes `CoreOps&` and the handles, and it casts `row.mode` to the typed result enums: `DelayOut`, `HopOut`, `ProcOut` and `RttOut`. Those casts rely on the table's mode numbers matching the enum values, so I should check the enums against the rows. The includes for the core headers, the flags, the registry and `<memory>` go away.

The delicate part is the return type. I am dropping `std::optional<Series>`, and an empty `Series` now means the empty graph. Before, a series shape whose `shapeSeries` result had no points was still a value, so `rysuj` drew it rather than the empty graph. The case I know of is jitter from a single delay. To keep that distinction I set `s.noPoints = s.x.empty()`, and the runner must treat `noPoints` as "draw, not empty". Histograms and distributions still return empty when the y list or the jitter values are empty. That is the fewer-than-two-delays case the header comment now describes. The header loses `<optional>` and states the new contract.

Callers of `measureValues` other than the runner, probably tests, have to move from checking `has_value` to checking emptiness. The registry lambda that captured `row` by reference into the static table now lives in `registerTable`, which should keep that lifetime.

A test with a fake `CoreOps` should pin down several things. Each measure must be asked with the row's mode. An empty y list must give the empty graph. A single-delay jitter series must come back as `noPoints`, not empty, and be drawn. A histogram with "usehistint" checked and no intervals must do nothing, not even save the JPG. A same-node pair row must skip the computation, draw the empty graph, and leave `HIST` at 2 for histograms. DC, DCONLY, DELAY and RTT must be restored afterwards, and `NET` must be set from the scope.